A hardware resource can't be mapped to its category today: the category table can be built up, but nothing answers "which category does this resource name belong to?" Callers need that answer, and names that no profile claims should land in a common "Other" category rather than nowhere.

Right now KvHwResourceCategoryTable only has addCategory, which appends an entry and clears the cache. The cache exists, but nothing reads it. I'm adding findCategory(resourceName). It first checks the cache, which maps a name to an entry index. On a miss it walks the entries in order and returns the first one whose regular expression matches, ignoring priority, and it caches that index. Entries whose pattern is invalid are skipped, so they never match. The header says a match must cover the whole name, so I need to confirm whether the stored patterns are already anchored. match() only finds a match somewhere in the string. Caching an index, not a reference, is fine because addCategory clears the cache whenever entries might move.

A name that nothing matches returns otherHwResourceCategory(), and that result is not cached. It is a function-local static: purpose NONE, both priorities set to 1, and tr() texts resolved the first time it's called, after translators are presumably installed. Every call gets back the same object, which the device code can rely on. Tests should cover first-match order, invalid patterns, the cache being reset by addCategory, and the fact that the Other reference is identical across calls.